The test that claims saves "repeat exactly" is too weak. Each of its rounds reads the same first file, so it only shows that one read-then-save is stable. It never checks a file that has itself been written by an earlier round. Drift that builds up over repeated reload-and-save cycles, in byte content or in the order of rows with equal names, goes unnoticed. That is how a stored word list actually lives. The test should follow a real chain of saves, with each round reading the previous round's output. Every round should keep the expected order, and once settled each save should be byte-identical to the one before.

Today the round-trip part of the test runs at the very end. It re-sorts the list by file name and saves it to first.stats. Three times it then reads first.stats into a fresh list, sorts it by name, saves it to again0 through again2, and compares each against the bytes of first.stats. Every round starts from the same file. A save that slightly reorders rows with equal names, or changes a field on each pass, would only show up on a second generation, and this test never builds one. The read-back lists' order is also never checked, only their bytes. And by the time this runs, two rows have had fdata.types set to 7 and the sort has been changed, so the data being round-tripped is not the plain data the earlier order checks used.

I want to chain the rounds instead. I save the list right after the name-sort loop to round0.stats, while it still holds the order that loop checked as sorted and before the figure checks change anything. Then for rounds 1 to 4, each fresh list reads the previous round's file. It sorts by name the way a stored word list's holder does, must produce sorted, and is saved to its own round file. I compare bytes starting from round 2 against the round before. I leave out the comparison between round 1 and round 0. The first save comes from a list built in memory and never read from a file, and it may probably differ in some detail that is not part of the promise. The promise is that output stops changing once it has gone through a file.

This means moving the round-trip ahead of the equal-figures checks and dropping the old block at the end. The test should pin down both the order after every reload and byte identity between successive saves.